Clicking a row that was not yet selected in the record list decodes its picture twice, because that one click raises two events that each preview the record. Large pictures make this slow. Decode each picture once per user action. Any later action, and any change to the file, must still show the file's current contents.

Today showPictureFile releases the preview picture and calls loadScaledPicture for every preview event. One click on an unselected row raises two such events, so the file is opened and decoded twice in a row. A plain cache keyed on the path would remove the double decode, but a file rewritten under the same path would then show stale. So I scope reuse to a single turn of the event loop, taken from the event queue's turn(). I also require the same path, device, inode, size and modification time, read with stat. A new turn begins whenever Qt delivers input again, so every user action reads the file afresh.

I stat before decoding. If the file changes during the decode, the next load sees a different identity. If stat fails, I don't keep the result, so an unidentifiable file is never reused. The old picture is released before the decode, as the caller already does. The loader has to live in the toolkit and be reachable from showPictureFile. The test should count file opens through inotify. Two-event clicks should open the file once, and repeated clicks and keys should open it once each. After the file is rewritten under the same path, the new contents should show.